When a question box and the form behind it close together, for example Esc on a maintenance form and then Enter on its "quit?" question, the main window often stays drawn inactive. The next key, such as Alt+T for the menu, goes nowhere. If the manual is open, the activation lands on the manual instead. The same happens after other message, input, file, print and wait boxes close.

Every such box should hand the keyboard back to the window it opened over. The input and file boxes should also stay modal to that window only, so the manual remains usable beside them as it already is beside forms.

Today the message box and the modal forms go through ModalToOwner, which makes them window-modal to their owner. The input box uses the static QInputDialog::getText. The open, save and folder boxes use the static QFileDialog helpers. The print and page-setup dialogs call exec() directly. None of them sets the window-modal setup for the window they open over, so they can block the manual. When any of them closes, the code leaves it to the window manager to decide who gets activated. That decision goes wrong in two ways: activation goes nowhere when a question and its form close in one turn, or it goes to the manual if that was the last window active. The wait notice behaves the same way when its window is deleted.

The fix is to take the activation back explicitly after the dialog returns, rather than trying to influence the window manager's fallback. I want one helper, ExecOver, that does ModalToOwner, runs exec(), and then hands activation back. Every dialog kind should route through it, so the rule lives in one place. The owner is held in a QPointer, because the owner might be destroyed while the dialog runs. HandBack does nothing if the owner is gone or hidden. It also does nothing if the active window is a visible program window other than the owner that does not stand apart, since that window rightfully has the focus. Otherwise it calls activateWindow on the owner, which covers both the case of nothing active and the case of the manual being active.

To get window modality for the input and file boxes, I have to stop using the static helpers and build the dialogs myself. The three file kinds share one File helper that configures the mode. Save gets AcceptSave and AnyFile, with the DontConfirmOverwrite option mapped from fileOptions. Folder gets Directory and ShowDirsOnly. Open gets ExistingFile. The helper returns the first selected file, or an empty string on cancel. The input box sets its title, label and value, and reads textValue afterwards. On cancel that value is now the edited text rather than an empty string, so I should check that callers only read the text when the button is Ok. For the wait notice, I take the parent widget before deleting the notice and hand back to it afterwards.

StandsApart currently takes a pointer and is private to this file. I will change it to take a reference and move it into the public header, because the pick list dialog needs it too. That dialog closes itself on WindowDeactivate as if the user had clicked outside. With the manual now reachable, switching to the manual must leave the list open. So the pick list should reject only when the new active window is a program window that does not stand apart. This also leaves the list open when another program takes the focus.

There are edge cases to keep in mind. When Owner() returns nullptr, the parent is null, so HandBack simply returns. The active window may already be the owner; calling activateWindow again is harmless. The window manager may route activation through another window before it settles, so tests need a short wait rather than an instant check.

The tests should pin down two things. First, a unit test: for each of the message, input, file and folder boxes, the box is WindowModal. After it is rejected while the manual has been made active, the owner becomes the active window again. Second, a desktop test: open maintenance forms by keys and leave them through Esc and Enter on the question, repeating this several times, once with the manual open. After each round, the main window should be active and Alt+T should open the menu.